The loop balancing needs tightening in three places. A loop pipe whose design flow rounds to 0 must be balanced like the other pipes of the loop, not left at zero flow. A loop that stops converging must end the run after a fixed stall window, with a correction count that can be checked. A design candidate must be able to cap how many correction rounds it may take. When the cap is used up, the run ends with the usual "does not converge" message naming the loop still open. When the cap is enough, it is reduced by the rounds actually taken. This matters because sizing tries many candidates and needs bounded, predictable solver effort.

The existing test for a loop that cannot converge pins only the cause text and the final log warning. It does not pin when the rounds stop. Its comment says the rounds would otherwise go on for ever, so some stopping rule exists, and I need to check what it is now. I want the rule to be explicit: once the sum of losses stops shrinking, the rounds end when 50000 further rounds have not halved it. In the test case the sum stalls after the first round, so `corr_count` should end at exactly 50001. Pinning that number in the test fixes the window and the counting.

For a pipe with zero flow, the correction term probably divides by the flow or uses its sign, so a zero gives no correction or a non-finite one. The test sets `lp_flow(2, 2)` to 0 and expects three things: no throw, both loops' loss sums within 0.0005, and that pipe ending with a nonzero flow. It does not matter how the zero is handled inside the correction, as long as the pipe takes part.

For candidates, I prefer a budget field on the run state, `round_budget`, that `balance_loops` counts down, over a separate cap argument. A budget that persists in the state can be shared across the loops of one candidate, and the caller can read what is left. When the budget is spent, the run dies through the same non-convergence message, naming the loop still open. With a budget of 2, the message should name loop 2, with `corr_count` at 2 and the budget at 0. With a budget of 1000, balancing succeeds in more than 2 rounds, and the budget ends at 1000 minus `corr_count`. I still need to check that an unset budget keeps today's unlimited behaviour, so the other tests stay as they are.